The matrix expression evaluator has no limit on nesting, so a line with very deeply nested parentheses, brackets, call arguments or subscripts can recurse until the stack overflows. Such input should be refused with "Too many nested expressions." Afterwards the evaluator should keep working normally, with matrix and LMI nesting counted together.

Today only the LMI evaluator guards its depth. evalLmiExpression checks a file-local expressionDepth against kMaxExpressionDepth (1000), then increments and decrements it by hand around evalLmiOr. The matrix side's evalExpression just calls evalOr with no check. Every parenthesis, argument, subscript and literal element re-enters evalExpression, so recursion depth follows the input. An affine expression can also hold matrix subscripts, which makes the two evaluators one recursion with two uncounted halves.

Rather than copy the counter into the matrix evaluator, I want one count in the header: a limit constant, a shared message, and a scoped guard whose constructor and destructor move a single static inline counter. That way every return path, including early error returns, gives its level back. Full() refuses when the depth is already at the limit, before it increments. Both evaluators then use the same guard. A test should nest each shape (parentheses, brackets, sqrt(, p(, and mixed unary signs) one level past the limit. It should expect a single refusal and then a successful ordinary run. Since run() counts as the outermost level, the test's inner depth is the limit minus one.